Several source files in the i18n/gettext code have lines longer than the project's column limit. These are mostly one-line function bodies, a long string concatenation, a long std::copy_if call and an overlong comment. Running the project's formatter on them produces changes, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later edits show only what really changed.

The translation instance file has several one-line function definitions whose bodies sit on the same line as the signature. These are IsAsciiLetter, TGnuGettextInstance::Translate and SetCurrentDomain. It also has two statements that run past the column limit. One is the defaultDirectory_ assignment in the constructor, which takes the programFileName prefix up to and including the last slash and appends "locale". The other is the std::copy_if in TranslateInDomain that strips '\r' from msgid before the lookup. None of this is a logic problem. The lines simply don't match what the formatter wants, and every later change to the file drags reformatting along with it.

The cause is probably a formatter setting that no longer allows short functions on a single line, together with the column limit. I'll rewrite only the spots the formatter flags and not touch anything it leaves alone. The one-line bodies go onto their own lines with braces. The defaultDirectory_ assignment breaks after the equals sign and keeps the conditional expression intact. The copy_if call breaks before the lambda argument. I could hand-pick a layout I like better, such as pulling the directory prefix into a local variable, but that would be a code change rather than a formatting one, and it would drift again the next time the formatter runs.

Behaviour must stay exactly the same. The slash == std::string::npos branch still yields an empty prefix, the carriage-return filtering still runs only when msgid contains '\r', and Translate still forwards currentDomain_. I need to check that reflowing doesn't alter operator grouping in the ternary. The parentheses already enclose it, so the break after '=' is safe.

The same pass has to cover the sibling files the formatter flags. The header comment about ResourceNameFor gets split. The invalid lambda in TMoFile::Load gets wrapped. In the domain code, AsciiUpper, IsBlankOrControl and the TDomain destructor are expanded, and the ShowMessage call reporting a missing charset=utf-8 gets rewrapped with its string text unchanged. No new tests are needed because there is no behavioural change. The existing translation tests should pass untouched, and running the formatter in check mode over these files should report nothing.